Page style settings (fonts, colours, carrier, layout key, encoding class) are declared in the view module, yet layout code such as table layout, item painting and font installation depends on them. This makes the lower layer reach up into the view layer. The style should belong to the layout layer, and every caller and test should name it from there.

Today the style type is `view::PageStyle`, reached through "view/page_style.h". Layout functions take it as a parameter. One example is `layout_table`, which is inside the layout namespace but still spells `view::PageStyle`. The painter, heights and page paint args use it as well, and so does the app's `image_carrier` reset, which assigns `view::PageStyle::NO_CARRIER`. The related pieces `LayoutKey`, `COLOUR_TEXT` and `EncodingClass` also sit in the view namespace. I want them to live in layout, so the dependency runs only from view to layout. I am not keeping a `view::` alias. A clean rename makes the compiler catch every stale use, and it stops two names from lingering.

In this test file the only change is spelling. The `style()` helper returns a `layout::PageStyle`. The two tests that store its result, ImageBoxes' budget test and PlaceholderBoxWithItsMessage, also switch to `layout::PageStyle`. Their field setup stays as it is: font_px, colours[0] as panel, colours[4] as muted text. Nothing about their behaviour should change. The existing pixel and panel-box assertions stay the check that the move altered nothing. Headers that included "view/page_style.h" now need "layout/page_style.h" instead. Fixtures such as `fixtures::page_style()` and `fixtures::light()` probably need their return types updated too, which I still have to check.